The set of fields treated as summable values in this form is decided by its own list of data types. That list can drift from the query form's notion of which fields add up. Value fields here should always match the fields the query form considers summable, scaled numbers included.

Today campoValore switches on f->dataType() and returns true for Smallint, Integer, Float, Currency and BCD, false otherwise. The comment explains BCD is there because our client reads NUMERIC columns as BCD. TIBFQuerForm::Sommabile already answers the same question, whether a field's values add up. Keeping a second hand-written type list means any change to one classification silently diverges from the other. So I delegate to TIBFQuerForm::Sommabile(*f) and rewrite the comment to say value fields are those that add up, scaled numbers included.

I should check that Sommabile covers exactly those five types. In particular it must still accept BCD, otherwise NUMERIC columns stop being value fields. I also need to confirm its signature takes a const field reference. A test should pin that a BCD field, an integer field and a text field classify as value/value/non-value, matching Sommabile for each type.